The scroll bar's fallback look (no skin loaded) keeps its own copy of the part colours and frame-and-fill drawing. The other skinned controls already share a fallback part look. The scroll bar should use that same look, so its buttons and thumb stay consistent with the rest without a second set of colours to maintain. What users see should not change.

Today this header documents the scroll bar's fallback part look with its own colour table and exports four constants: kScrollPressedFrame, kScrollPressedFill, kScrollHotFrame and kScrollHotFill. The drawing file has a private TPartLook enum, a DrawFallbackPart and a ButtonLook helper built on them. The edit look in SkinEditLook.h offers a DrawFallbackPart that takes hot and down flags. I will drop the scroll-bar-only copy and call that one. The pressed look stays for a button that is down and hot. The thumb gets hot set to ThumbHot || ThumbPressed and down set to ThumbPressed, so it still looks pressed while down whether or not it is hot. I considered keeping the enum and mapping it across, but that would only keep the duplication.

In this header the colour comment becomes a pointer to the shared look, and the four constants go. Probably nothing else here needs Color.h, so that include can go too; I still need to check the rest of the header. The scroll bar test uses the removed constants. It should define the expected navy frame and the hot and pressed fills locally. It should still check that hover, press and release give the same pixels as before, which shows the shared look matches the old one.